The world map does not show DX cluster spots yet. The render order already reserves a layer for them, but nothing is drawn there. The map should mark the countries that have been spotted, following the cluster settings: mode, bands, what to show, needed scope, confirmed-only and watched calls. The marks should blink so spots stand out. Nothing should be drawn while the cluster is off. When there are no spots, the map should not keep waking up.

Today WorldMapView::render draws the base map, the greyline and the markers. It then stops at a comment saying rotator beams, DX spots, the hover panel and the badges go above. The view does not listen to the cluster client at all. I want the view to hold the spotted groups as it last took them from the cluster, and to refresh them whenever the client reports that its book, countries or logbook changed. It takes them through activeSpots with options built from the map's cluster settings. The view keeps the list itself instead of querying the client on every paint, because paints will be frequent while the layer blinks. When clusterEnabled is off, the list is cleared.

The blinking needs a timer. I don't want a free-running repaint tick. Instead I use a single-shot precise QTimer that is armed for the layer's next change, taken from the layer's nextChange for whether any group is highlighted. I add one millisecond so the repaint lands in the new beat, with a floor of 1 ms. With no groups the timer stops. The header gains the group list, the timer, and small accessors: displayOptions, spotGroups and spotBlinkRunning. A test should check that spotBlinkRunning is true with spots and false when the cluster is off or the list is empty.